Two database test programs, one for the embedded engine and one for ODBC, each carry their own copy of the same block. It binds the window's "Query" control to the "Rows" list, runs the query, and writes the list's row count and cells to result.txt. The copies differ only in how many columns they print, so any fix has to be made twice and they can drift apart. Each file also still holds a list-change handler and a few declarations and strings that are probably no longer used. I want one shared version, the leftovers removed, and result.txt output unchanged.

Today `on_window_open` in both programs works the same way. It fetches the "Query" and "Rows" controls with `RuntimeControlFetch`. It sets the database object at offset 24 and the SQL text at offset 28. It registers the list as a receiver through the deferred `Query_AddReceiver` import and calls `databaseQueryRunQuery`. Then it reports `listCountGetter` through `say_int("list rows", ...)` and writes one "list: " line per row, with cells joined by "|" and an empty string for a null cell. Each cell string, then the query and the list, are unlocked. The engine copy prints 3 columns and the ODBC copy prints 2. Nothing else differs, so this is plain duplication.

I'll move the block into a shared helper, `report_bound_list(w, &query_name, &rows_name, db, &listQuery, columns)`, and call it from both files just before `CloseHandle_(report)`. I pass the control names and the query text in because each file keeps its own `IMAGE_STRING` definitions of them. I pass the column count because it is the only thing that varies. A version that passes in already-fetched controls would leave the fetch and unlock steps duplicated in each caller. Keeping fetch, run, print and unlock together means the helper owns the whole lifetime of the query and list objects. The `Query_AddReceiver` import then moves with it and leaves both files. The helper needs a home that both programs link against, probably the shared test support code where `out_text` and `say_int` come from. That still needs a look.

The move makes other cleanup possible. `on_list_change` and its `change_line` string look unused, and so does the `rollback` string in the engine file. Before deleting them I'll confirm that no handler table or `IMAGE_` registration refers to `on_list_change` by name. The `query`, `list`, `row`, `column` and `count` locals go away. `db` is still unlocked by the caller after the helper returns, so the helper must not unlock it. Releasing query and list before the report file closes, rather than after, should not change the output.

The check is that result.txt stays the same byte for byte for both backends. It should have the same "list rows" count and the same "list: " lines, with 3 columns for the engine and 2 for ODBC. A null cell should still print as empty, and "Ready" should still be traced at the end.